Alpha-blending a 32-bit picture onto a 4-byte target that is fully opaque still goes through the general per-pixel division that weighs in the target alpha. Opaque 32-bit targets are the common case. Blending onto them should cost about what a 3-byte blend costs and give exactly the same colours.

In OverRow, for 4-byte targets, any target alpha other than the transparent case builds weight = ta * (255 - a) and denominator = a * 255 + weight, then divides each channel by that denominator. When ta is 255, the numerator and the denominator share a factor of 255, so the blend reduces to the 3-byte formula (s*a + t*(255 - a)) / 255. Presumably the truncating result does not change. I add a branch for ta == 255 that uses DrawingDiv255, which is documented for sums of two byte products whose weights add to 255. The maximum sum here is 65025, within its range. I keep the general path for partial alpha. The single-colour Blend in the other file needs the same opaque branch so both routes agree.

Tests should pin that a 32-bit source blended onto an opaque 4-byte target gives the 3-byte colours (21, 43, 64) and alpha stays 255. For solid colours, AlphaBlend and AlphaClip onto an opaque target should both give (58, 117, 195, 255).